The folder-setup window tests repeat themselves. Checking the layout of the two windows (topFolderF and htmlOut) is one data-driven test, the browse button is a second, and saving with an empty path box is a third. Each one keeps its own copy of the same two-row table and builds its own window. That means three places to edit whenever a window caption or prompt changes, and each window is set up three times. I want a single per-window test with one table that covers the controls, the menus, the browse button and the empty save, with no loss of coverage.

Right now the test class has three data-driven slots keyed by the same window names. layout builds the window with make(name) and checks its object name, title, Label1, Label2, the two buttons, the menus (the 編集 menu is the one that differs between the windows) and the help menu. browseButton builds the window again with make and clicks Command1 twice, once cancelled and once after queuePick("/srv/new"). It checks the box text, the recorded calls, the prompt with "\r\nフォルダを選択してください。" appended, and the start folder. saveEmpty sets isNewLibrary to True16, opens the window with open(name), expects a single blank " " in the box, clears it, saves, and checks the message, the unchanged folderSetupStage and the null column.

These share the rows "topFolderF" and "htmlOut" and differ only in the columns they need. So I'll merge everything into one slot, perWindow. Its table holds name, captions, edit, prompt, column and emptyTitle, and the comment above it says what the slot covers. That gives one row per window, and any new per-window fact becomes a new column. I'm not going to fold the questions or setupSequence tests in. They have their own data and flow, and the merge would make them harder to read.

The merged slot has to pick one way of building the window. saveEmpty needs open with isNewLibrary set, because the blank box and the database check depend on that path. The layout checks and the browse-button checks probably don't care how the window was created. So perWindow sets host->g.isNewLibrary = True16 and calls open(name). I still need to confirm that open shows the window with the same children and menus that make gave. The layout comparisons will catch it if it doesn't. The check that the box starts as " " goes right after the layout checks, before anything writes to the box.

Order matters inside the slot because state builds up. The browse part records two entries in host->ds.calls. The empty-save part reads host->ds.messages() and expects exactly one. I'm assuming calls and messages are stored separately, or that messages() filters to message requests. If the folder-pick calls counted as messages, the size check would fail. So the browse checks go first and the empty save last, and the counts stay as they were. After the browse step the box holds "/srv/new", so I clear it explicitly before clicking save. The old test cleared the blank the same way.

Nothing else in the class should need to change. cleanup still resets the host between rows, so each row starts with a fresh ds and g. The sqlColumn check on lib should behave as before, because nothing in the browse step writes to the database. Pressing the button only changes the text box and records the folder-pick call in host->ds.calls.

The merged test has to keep everything the three old ones checked. It must verify the captions and the differing 編集 menu for each window, the prompt string with its suffix, and that the second pick starts from the previous box text. It must also check that a cancelled pick leaves the box alone and that an empty save keeps the window visible. That save should show the exclamation message with the window's own title, leave folderSetupStage at 0, and store nothing in allTop or systemdir.htmlDir.